New databases are to be written in 4 KiB encrypted pages, because a bulk import pays one encryption per page written and larger pages make it several times cheaper. Every database already in use was written in the engine's 1 KiB pages, and those files must keep working unchanged. They need to open with their data, report a wrong key as a wrong key rather than some other failure, and let the program start and an administrator log in. Running a repair on such a file should bring it to the new page size while keeping every row.

The repair tests already cover compaction that keeps data and key, stale and unwritable work files, and broken copies, but every file they touch is created by the current code. Once new files use 4 KiB pages, none of them says anything about the files people already have. Opening is changing: the page size cannot be read before the key opens the file, so a file whose length is a whole number of 4 KiB pages is tried in the new size first and, if the engine calls it not a database, tried again in the old size. That retry, and the repair that rewrites into the new size, are what I want a test for.

To get a genuinely old file I build one the way the repair itself copies data. I open a normal database, attach a second file under the same key, set that attached file's page size to the old value, export into it with sqlcipher_export and detach. The connection attaches files but does not create them, so I create the empty file before attaching. Then I replace the database file with the old-format one. I prefer this to teaching the open path to create files in the old size, because the production code should have no way to write the old format.

The subtle edge case is the file length. If an old-format file happens to have a length that is not a multiple of 4096, open goes straight to the old size and never exercises the retry, so the test would pass without testing anything. So I grow the file by inserting a long row into subjects, one open at a time, until the length divides evenly, with a cap of 16 attempts, and then assert that it does. This turns the lucky case into the guaranteed one.

With that file I want the test to pin down several things. Open reports the old page size. The student table still holds its 100 rows, which probably come from makeRoomToShrink. A write works, so I insert a teacher. A wrong key still fails with DbFailure::WrongKey rather than a different failure caused by the second attempt. A Session can start and the admin can log in. Then DatabaseRepair::run must succeed, and reopening must show the new page size, the 100 students and the teacher's Arabic name intact. That last check covers the repair setting the attached copy's page size before it writes.

Elsewhere, the open path needs a helper that sets the page size and reads the schema, plus a way to read back the open file's page size. The repair has to set the copy's page size explicitly. The damage test that overwrote a fixed offset near the end of the file should instead locate the users table's root page and multiply by the file's real page size, since offsets in 1 KiB units no longer land on the right page.